Today the search command accepts an infinite numerator or denominator. Values such as "inf" or "-inf" for -L or -M get through parsing, and the search then runs against a target of 0 or infinity. The check and table actions already refuse such values with "must be a finite decimal number". The search should refuse them in the same way and with the same words, so the three actions behave alike. The command-line fuzzer's model of what the parser accepts must keep matching the real parser.

The fuzz target keeps its own model of which option values are valid. For L it accepts any value Decimal parses. For M it accepts any parsed value greater than zero. That model matches the parser today: the parser leaves an infinite or NaN numerator to the search, and an existing test confirms NaN for -L parses. Once CheckTogether refuses non-finite numeratorL and denominatorM for the Search action, the fuzzer would expect success where the parser now reports an error. So the model has to require std::isfinite for both L and M.

I'm putting the finiteness test in the same condition as the Decimal parse. The alternative is a separate pass at the end of the fuzzer, and keeping the condition inline keeps each option's rule in one place, matching how the M > 0 rule is written. I'll comment on L that it is finite, as for check and table. NaN also fails isfinite, so NaN is now invalid in the model, which matches the new test. That test loops over inf, -inf, infinity, INF, nan, -nan and NaN.

I'm also picking up the rename of ReportLanguage to Language. It affects the LANG case and the round-trip respelling of --lang in ExpectRoundTrip. The fuzzer won't build without it. Tests should pin down that every spelling of infinity and NaN for -L is refused in search, and -M likewise. The refusal should use the same message check and table give.